While linked, the editor sends a status request on every main-timer tick and a parameter message for every edit. Each of these sends builds a fresh heap-allocated byte vector only to write it out and throw it away. These two frequent sends should build their messages without any heap allocation. The bytes on the wire must stay exactly the same as today.

Today MessageSender::SendStatusRequest and SendParams call wire::BuildStatusRequest and wire::BuildParams. Each returns a wire::Bytes, which is handed to Write(const wire::Bytes&) and passed on to port_.WriteMessage. That costs one allocation per tick and one per edit, which is wasteful in a steady loop. I'll give the wire layer fixed-size message buffers that live on the stack, plus "Into" builders that fill them. The status request is always 10 bytes. A params message is at most 9 + 4·127 bytes, because BuildParams already caps the entries at 127. Write then takes a std::span<const uint8_t>, so one overload accepts both the fixed buffers and the vectors the other senders still produce. The header declaration of Write has to change to match. I'd rather not pool a reusable vector: a member buffer would tie the sender's state to the message layout.

The old Bytes builders remain for the other callers and now wrap the Into versions, so both paths emit identical bytes. Tests should cover three things. BuildParams output must be byte-identical for empty, single and 127+ entry spans, and truncation must happen at 127. The status request must clamp dynChannel and limOutput exactly as before. The span passed to Write must cover only length bytes, not the whole buffer.